The main window class FmSFX still re-exports the colour helpers (a colour value as a QColor and back, plus reading and setting a control's background and text colours) and the sample playback helper as its own static members. These already live in the widgets layer, so the window carries a second, redundant way to reach them. Tests for the main window, the sample and object pickers, the Sounds.txt viewer and the letter window all go through FmSFX:: to test colours. That ties widget-level behaviour to the main window. The window's interface should drop these pass-throughs, and every caller should use the widget helpers directly, with behaviour unchanged.

Today the FmSFX header declares static ToQColor, ToColorValue, SetBackColor, BackColor, SetTextColor and SetColors under its colours section. Its own comment calls them "the colour helpers of widgets/ControlColors.h, also reached through the window". A static PlaySample is likewise described as "the sample playback of widgets/SamplePlayback.h, also reached through the window". So these members probably just forward to the free functions. The tests call them as FmSFX::ToColorValue(FmSFX::BackColor(...)) and FmSFX::ToQColor(...), and in one place as form->SetBackColor(...). That includes tests for windows that are not FmSFX at all: FmSamp's LiSamp, FmVisu's TxSound and FmObjet's LiOBJ.

There is no bug here. The cost is that one helper has two names, and the main window's public surface grows with things that are not about the window. I could keep the statics and only mark them as aliases, but that keeps the duplication alive and invites new callers. Removing them from the class forces every caller onto the one real definition in the widgets layer. That is where code outside the window should depend.

The header change is small: the seven colour and playback declarations come out of FmSFX.h, and ApplyMainColors stays, since it is genuinely window behaviour. The matching definitions in the FmSFX source files have to go too. I need to check whether FmSFX's own implementation calls the members unqualified. Inside the class, an unqualified ToQColor currently resolves to the static member. Once the member is gone, the same name lookup falls through to the free function, which works only if ControlColors.h is included and the free functions sit in a namespace that is visible there. The same applies to PlaySample and SamplePlayback.h. I still need to look at those source files, and at any non-test code elsewhere that uses FmSFX:: for these names.

In each test file that used the window qualifiers, I add an include of widgets/ControlColors.h and call ToColorValue, BackColor, ToQColor and SetBackColor directly. That covers the FmSFX layout tests, the startup tests, the sample picker, the viewer, the letter window tests and the object picker. In the startup blinker test, form->SetBackColor(form->CbTWad, ...) becomes a plain SetBackColor call. Reformatting a few wrapped expressions onto one line is fine once they are shorter. I also need to check whether any test calls FmSFX::PlaySample. If one does, it moves to the SamplePlayback helper in the same way.

One edge case is name lookup. These tests sit inside an anonymous namespace (LetterWindow closes with "} // namespace"). If the helpers are in a named namespace, unqualified calls only work through a using-directive or argument-dependent lookup on QWidget and QColor. ADL won't find them, because those are Qt types. So I should confirm which namespace the free functions live in, and that the existing test files already bring it into scope, as they must for ColorPairs and DefaultColorPairs.

No behaviour changes, so the existing assertions are the test. The byte order in ColourValuesAreBlueGreenRed stays as it is: 0x0000FF is red, and QColor(0x12,0x34,0x56) maps to 0x563412. So do the 0x40C0 and 0xC0C0C0 header dim/restore colours, the 0x80FF/0xC0 blinker alternation, the 0x8000 object-selected green, and the palette identity checks on CbTWad painting. These should all pass unchanged through the direct helpers. That shows the removed statics were pure forwards. Compilation itself then guards against any caller still reaching through the window.